The main form keeps six loose members, three shown texts and three working-copy values, to remember how each edit was filled. StoreEdits and FillEdits pass these around as parallel pairs, so it is easy to mismatch them. Each edit's shown and source values should be kept together, with no change in behaviour.

Today FillEdits sets each of the three edits, then records six members. FFilledPath, FFilledWorkingDirectory and FFilledParameters hold the edit text read back after filling. FFilledFromPath and the other two "From" members hold the working-copy values. StoreEdits' take lambda gets two of these per edit, and if the edit still shows exactly what was filled, it stores the From value instead of the text. The pairing holds only because each call site names both halves correctly. I want a small nested struct, TFilled, with Shown and From, and one member per edit. That way take gets a single argument and cannot mix up the halves.

FillEdits can then use a fill lambda that sets the text and assigns { edit->Text(), value }. The order matters here: Shown must be read back after SetText, because the edit may not show exactly what it was given. The logic comparing against Shown and substituting From stays the same. Tests should still cover this: an untouched edit keeps the stored value, and an edit typed into and then restored keeps it too.